Several engine-facing test suites, the dial pad page tests among them, each build the same scaffolding by hand: a fake RTC client, a recording display, an engine wired to that client, and a private window factory that hands out recording session windows. The copies are near-identical, so a change to how the engine is created or how windows are made has to be repeated in every suite, and they can quietly drift apart. I want the dial pad tests to use one common setup that the other suites share, with test coverage and assertions unchanged.

Today the dial pad test keeps its own `m_client`, `m_display` and `m_engine`. In `init` it calls `FakeRtcClient::create()`, resets the display, and builds the engine with `CClientEngine::Create`, passing a lambda that hands back the fake client. It then checks the engine exists, installs a local `TestWindowFactory`, builds the page on the display and clears the client log. The call log and engine dispatch suites carry almost the same block, and the call log suite also has its own copy of the window factory, one without the `onCreate` hook.

The problem is duplication, not behaviour. Each suite repeats the engine construction and the window factory. The dial pad copy is the richer one, because it fires `onCreate` so a test can inspect the page at the moment the call is placed. I'll move the factory into the recording session window header as `RecordingWindowFactory` and keep `onCreate`, so the dial pad test loses nothing. The call log suite gets the hook for free.

For the engine, the suites will share a small rig object, `EngineRig`, that owns the fake client, the display and the engine and exposes them through `client()`, `display()` and `engine()`. I'm choosing this over a shared base fixture class. QtTest suites are separate QObject classes with their own slots, and the call log and engine dispatch suites also need extras such as `profile()`, `startLogon()` and `deliver()`, which fit better as helpers on an owned object than as inherited fixture state. The rig is held in a `std::unique_ptr` and rebuilt in each `init`. That keeps the old guarantee that every test starts with a fresh client and an empty display, which used to come from the explicit `m_display = RecordingDisplay()`.

In this file every access changes in the same way. `m_client->` becomes `m_rig->client().`, `m_display` becomes `m_rig->display()`, and the engine is reached through `m_rig->engine()`. The page is built on the rig's display. `startCall` and `argsOf` go through the rig's client. The `onCreate` lambda in the placing test now reads the status messages from the rig's display. The explicit `QVERIFY(m_engine)` goes away, so I need to check that the rig itself fails loudly if the engine cannot be created. I still clear the client log at the end of `init`, because page construction may log calls and the tests count calls such as `Client.put_Volume` and `Client.CreateSession` from zero.

Teardown order matters. `cleanup` deletes the call window, resets the page, then resets the rig, and only after that clears `m_windows.windows` and drops `onCreate`. That matches the old order, where the engine went before the recording windows. The engine may still refer to windows it asked the factory for, so the windows must outlive it. Because I reset the rig explicitly in `cleanup`, the order in which the members are declared does not decide teardown.

The tests themselves should not change in what they assert. The end button should still send a single `Session.Terminate` with `RTCTR_NORMAL`, clear `g_activeCallWindow` and show "Call terminated." The hold, mute and volume controls should log nothing before a call exists. The invalid-number path should create no session. If all of these pass unchanged against the rig, the refactor has kept behaviour. The placing test checks the number and the status messages at the moment the window is made, which is the check that shows `onCreate` survived the move.